In the trends window, a period whose start or value has been typed but not added is silently lost when the window closes. The window also gives no overview of the periods already entered for each hazard. Closing should ask whether to save such a period, and the window should list every entered period.

Today TTrendForm is a QDialog that shows the hazards and the current block's fields, Start, End, Value, Add and Delete. Closing goes straight through QDialog's default handling, so a new period typed into the value or start field and never added is dropped without a word. The form also gives no view across hazards, so the user cannot see what is already there. I am overriding done() so that every way of closing passes through one check: Close, Escape and the window's close button. Hooking only the Close button would miss the others. The override first pushes the edit text into the model with SetValueText, then asks model_->MayClose(). That shows the Yes/No/Cancel question and, on Yes, adds the period. I run it inside RunCommand and default mayClose to false, so the window stays open when the question or the add fails. I call Show() afterwards so the form reflects whatever the model now holds.

For the overview I am adding a QListWidget, periods_, in its own group box. It takes no focus so tab order is unchanged. Show() refills it from m.Periods() and shows "None" when the list is empty. A getter is exposed so tests can read it. The model needs to remember the start and value it last showed for a new period, so that untouched defaults do not count as changes. Tests should check four things: closing with an untouched new period goes through without a question, a typed value brings up the question, a refused value keeps the window open, and the list text matches the model's periods.